When a new design is built on the basic weave and saved, the weave is stored again as a fresh row in the weave library. This duplicates a weave that is already there and clutters the library. A new design on the basic weave should be saved against the existing weave row. Only a weave the user has actually changed should get a new row, along with its preview picture.

In FormCreate the fabric form loads the basic loom draft for App->BaseWeaveId into the document's weave. It then sets Weave.Id to 0 so the weave counts as not taken from the library. view.Tex.WeaveId is never set. The save path probably treats a missing WeaveId as "this weave has no row yet" and inserts one, which produces the duplicate on every save. I keep Weave.Id at 0, because the rest of the form relies on that meaning. When App is connected, I also record App->BaseWeaveId in view.Tex.WeaveId, so the record points at the row the weave came from.

Editing the weave probably resets WeaveId. Whether the editor clears it on change still needs a look, so that a changed weave gets its own row. The guard on IsConnected matters because BaseWeaveId means nothing without a database. The test should save a fresh design and check two things: the Weaves count is unchanged, and WeaveId equals BaseWeaveId. It should then edit a cell, save again, and check that exactly one new row appears and that its ShowFilePath preview file exists.